Path generation along a STEP part's face edges has nothing to orient targets with. A loaded B-rep face only lists its edges, and each edge is a bare polyline in one fixed direction, shared by every face that borders it. To place a torch along an edge we need, for each face, the edge's points in the direction that face's boundary runs it, the face's outward normal at each point, and the edge's unit tangent. Without these, targets come out in the wrong direction or with no sensible orientation. The data must line up with the face's edge list and must not make loading noticeably slower.

Right now `Build` reads each edge once through `EdgeOf`. That produces a polyline from `GCPnts_TangentialDeflection`, possibly flipped by the `reversed` flag so that the shared edge has one direction regardless of which face brought it in. Each face then records its edges as indices into `Geometry::edges`, stable-sorted by `EdgeKey`. What the face itself does with an edge is thrown away: its orientation in that face's wire, and the surface normal along it. The edge list cannot recover either. A seam, or an edge shared by two faces, is run in opposite directions by its faces, and the normal belongs to the face, not to the edge.

I want each face to carry one track per entry in its `edges`, at the same index, holding points, outward normals and unit tangents. To avoid resampling, `EdgeOf` will keep the curve parameter of every polyline point in the curve's own order, before any reversal. Then a face's track can evaluate `BRepAdaptor_Curve::D1` at exactly those parameters. If the face holds the edge `TopAbs_REVERSED`, the parameters are walked backwards and the derivative is negated. The normal comes from `BRepLProp_SLProps` on the face's surface, evaluated at the pcurve's uv for the same parameter, and flipped when the face itself is reversed so that it points out of the material. This relies on the 3D curve and the pcurve sharing a parameterisation (same-parameter edges). That is what OCCT normally guarantees for valid shapes, but it is probably worth a glance at a tolerant STEP file.

To find the orientation, I walk the face with `TopExp_Explorer` and key each edge by its index in the global edge map. `try_emplace` keeps the first occurrence. On a seam the edge appears twice with both orientations, and I take the first, since one edge index can hold only one track per face. I also have to keep each face's sorted `own` order, because it is local to the first loop. The tracks must follow that order so that the indices match `out.edges`.

Edge cases. A degenerate edge, or one with no parameters, gets an empty track, as does an edge with no pcurve on the face. Where the surface has no defined normal, such as a cone apex, I copy from the nearest defined neighbour: a forward pass, then a backward pass. If no point along the edge has a normal, the track is emptied rather than filled with zero vectors. A zero-length derivative gives a zero tangent rather than dividing by zero.

Cost matters. Every point needs a surface evaluation, and the benchmark target is a whole generation with reach in about a second. So I run the tracks in a second pass over the faces with `OSD_Parallel::For`, after `geometry.faces` is fully built. Each iteration writes only its own face's `tracks` and reads the shared `read`, `edges` and `faceEdgeOrder`, so no locking is needed. The `BRepAdaptor_Surface` is built once per face with restriction off, because bounding its parameters would walk every edge again.

Elsewhere, the `Geometry` header needs the track struct and the per-face vector, documented as B-rep only. Path generation must then consume it, which probably means an extra field in its options. A test should load a cylinder, as the new benchmark does, and check several things. Each face has as many tracks as edges. On the top face the rim track runs counterclockwise seen from above, with normals close to +Z and unit tangents. On the lateral face the normals point radially outward. The seam and any degenerate edges behave as described.